The serial-channel test file on pseudo-terminals does not follow the project's formatting style. Its include ordering and the over-long one-line `Send` helper are out of line with the formatter's output. It should be brought into conformance so formatting checks pass and later diffs stay clean, with no change in behaviour.

The test file groups `<gtest/gtest.h>` in its own block after the POSIX headers, while the formatter sorts it alphabetically in among the other angle-bracket system headers, between `<fcntl.h>` and `<poll.h>`. The quoted project headers also need reordering. The formatter puts `units/chan/channel.h` before `units/chan/chanparse.h`, probably by its own character comparison, so I follow its output rather than hand-ordering. The `Pty::Send` helper is a single line holding an `ASSERT_EQ` on the `write` result, and that line is longer than the column limit, so it has to be broken over several lines.

The cleanest fix is to run the project's formatter over the file instead of editing by hand, since its output is what the check compares against. Nothing semantic changes. Include order does not matter among these headers, and `Send` keeps the same assertion. Other test files may have the same drift and probably need a look too. No new test is needed. The existing pty tests should just still build and pass.